The test fixture for the similar-transistor search spells out every BC107 rating by hand. It duplicates the shared sound-part data and can drift from it. The fixture should reuse that shared data and override only what the case and band rules depend on.

Right now `Original` is a designated-initializer `TransistorRecord` that sets `Typ`, `Pol`, `TO`, `Ic`, `Vcb`, `Vce`, `Veb`, `Tj`, `Ft`, `Cob`, `Ptot` and `hFE` inline. Variants built by `with()` start from it unless another record is passed. These values are probably already available from the shared `soundPart` helper that other tests use, so the copy here can drift without anyone noticing. I want to build `Original` from `soundPart("BC107", ...)` and in the lambda set only the fields these tests actually exercise: `TO` as "TO18", `Tj` as 175 and `Cob` as 6. I'm keeping the helper instead of reinlining the fields because the point is to have one source of base ratings.

I also clear `Zam` to an empty string. The old fixture never set it, and I assume it was empty by default. If `soundPart` fills in substitute parts, a non-empty value could change how the similarity rules match, so blanking it keeps the earlier behaviour. I still need to check that `soundPart`'s BC107 values for polarity, Ic, voltages, Ft, Ptot and hFE match what the existing expectations assume. If they don't, the case and band tests should fail loudly rather than pass by accident.